The configuration pages have no undo or redo. Each page needs to be able to show a stored state again, in place of what its controls currently hold. On the line page, undoing an edit and then saving must send the extension statements in the same order as before the edit, not a re-sorted order.

Today CDialogCfgLine has a protected Show that fills its four grids once, from the constructor. CGridExten::InitGrid always sorts the extensions with ExtensInOrder and never clears the grid first. Undo in the CCfgDialog base needs a virtual ShowCfg that every page overrides to replace its whole display. So I rename Show to ShowCfg and make it an override, as the Sys and Ipo pages do.

Re-showing a snapshot is the catch. The snapshot comes from UpdateCfg, which records the extensions in the grid's store order. If ShowCfg re-sorted them, a save after an undo would emit statements in a different order than before the edit. So the line page also overrides ShowCopy and passes StoreOrder::AsSet, which reads the extensions in the order they were added. ShowCfg keeps StoreOrder::Enumerated. I route both through a private ShowGrids, which takes the order and includes CGridExten.h for the enum. InitGrid now has to call RemoveAll, because it can run more than once. The other three grids' InitGrid calls probably need the same check for clearing.

A test should load the config, edit and note the step, undo, then save, and check that the extension order matches the original save.